Each entry's fingerprint and signature keys are moving out of their own per-entry vectors into shared storage, and the accessors now hand back views. The postings patch benchmark must keep compiling and measure patching correctly, without holding references to temporaries.

In BM_EnginePostingsPatch, the callbacks passed to positions.Patch and material.Patch take an index and go through order[i] into entries. They are declared to return const auto&, which bound to the vectors that keys.Fingerprints() and keys.Signatures() used to expose. DerivePositions now calls keys.Set with a store instead of handing over two freshly built vectors. So the accessors probably return a span or similar view by value. With the reference return type, the lambda would return a reference to that temporary view, and it would dangle the moment the lambda returns.

The fix is to let the lambdas return by value, copying the cheap view and never the key data. This matches how BuildSearchPostings and PatchSearchPostings write their callbacks. Keeping const auto& and changing the accessors back would defeat the shared storage. Patch presumably accepts any range the callback yields, but that still needs a look. The existing tests on list bytes should show that built and patched postings do not change.